The frontend can't take input events from anything except the real device-backed input set, so its handling of knobs and buttons can't be tested without hardware. Wanted: the frontend accepts any producer of input events behind a common interface, so tests can feed events through a pipe, and the real devices keep working exactly as now.

Today the header defines its own Callbacks struct, with an event callback and an optional watch callback. Inputs is a concrete class whose Fds, Ready, NextDeadline and Expire make up the event-loop contract. The frontend needs to hold "something that yields input events". A test needs to stand in a pipe-backed fake that reports clicks, steps and holds for "knob". So I want that contract in its own header as an abstract Source. Inputs then derives from it, with its destructor and those four methods marked override. Callbacks moves there too, since a fake source needs it without pulling in the device code. Templating the frontend on the input type would be heavier and would spread into every caller. A factory returning a Source pointer keeps the construction choice with the caller.

The declarations of Inputs don't otherwise change. The Make signature still takes Callbacks, and Open and the other queries stay specific to Inputs. Callers naming input::Callbacks still compile, as long as the new header keeps it in namespace input. The frontend's New gains a factory parameter, and its epoll loop has to register the source's fds. A test should check that a single readable burst reaches Ready once. It should also check that events act on the shown page: a click sends pause, two steps merge into one volume change, and a hold switches page.